When a kit program started from the loader's fresh temporary folder runs its cleanup batch, the folder is left behind. The loader also makes a "source" folder inside it holding its copy of the setup file, and the batch never deletes that copy or that folder. The fresh folder is therefore never empty and its rmdir does nothing. Separately, the RunOnce entry that runs a move batch after a restart names only the batch's path. Windows then starts it through the .bat association, which runs the registry's AutoRun commands first. The temporary folder should be cleaned up completely, and the restart batch should run without the AutoRun commands.

PlanCleanupBatch fills in ProgramPath, Files (the presetup names plus the digest list under the program's folder) and, only when the scope is csFilesAndFolder, Folder. CleanupBatchText retries the program's erase, erases each file if it exists, calls rmdir on Folder, and erases the batch itself. rmdir only removes an empty folder. The loader's "source" subfolder, which holds its copy of the setup file, is left in place, so the fresh folder always survives.

I can't list the copy by name. It may carry a name the console's code page cannot represent, and the batch text is in that code page. Instead I'll add a SourceFolder member that is set only in the csFilesAndFolder case. Its value is the folder prefix plus the shared name kit::selfextract::SourceFolderName, so the name is not hard-coded here. The batch runs "erase /f /q" on SourceFolder\* and then rmdir on SourceFolder, both after the listed files and before the rmdir of Folder. The wildcard stays confined to a folder the loader itself created inside its own fresh folder. If the program ran from the temporary folder itself, or from anywhere else, SourceFolder stays empty and no subfolder is touched. The tests should check that case as well as the exact order of the new lines.

For RunOnce, RegisterMoveBatch currently stores '"' + BatchPath + '"'. I'll generalise the command-line builder to BatchCommandLine(Interpreter, BatchPath) and keep CleanupBatchCommandLine as its "cmd.exe" form, since its starter already resolves the full path. RegisterMoveBatch passes a quoted "<GetSystemDir()>\cmd.exe", so that neither a search by name nor the file association picks the interpreter, and gains /d. The caller does the quoting of the interpreter, so BatchCommandLine only concatenates.

The other places that need updating are the comments in both headers, the cleanup-batch text test (new name and the two new lines), the emptiness checks for SourceFolder, a BatchCommandLine assertion with a quoted system path, and the move-batch fixture's expected RunOnce values, built from GetSystemDir. The "cmd /c rem" placeholder value in that test stays as it is.